The progress-text helpers (byte sizes, the rate-cap wording) are used by more than downloads. The CLI output and progress bar pull them in from the download layer, which couples the command line to download internals. They should live in a neutral, shared place so the window and CLI use the same wording without depending on the download code.

Right now the CLI's Output code formats sizes through download::formatBytes. The progress test also checks the capped-rate suffix through download::rateCapText, and both files include platform/download/ProgressText.h. That wording isn't really download-specific. The bar text shows the batch count, the bytes done of the total, the rate, the cap and the time left, and the comment says the window uses the same words. So I'm moving the header to run/ProgressText.h and putting the functions directly in namespace qs. Adding a using-declaration or a forwarding header would keep the old path alive and leave the coupling in place, so I'd rather not.

The move itself has to be mechanical. formatSize should still return exactly what formatBytes returns. rateCapText(2 MiB) should still read "cap 2.10 MB/s", and the bar line should still fit each tested width. The existing test pins the cap text and the full bar string, so I only update the include and the calls in it. Other users of the old header and namespace, like the window and download code, probably need the same include and qualifier change, and that still needs a look.